The tether service and the tether task schedule their 0.05 s event-draining tick and their delayed message dispatch straight on the main run loop. Tests cannot drive or observe that timing. The timing should come from a scheduler a caller can supply, with production behaviour unchanged.

Right now the ImageCaptureTetherService constructor starts a repeating timer at kTickInterval on zy::RunLoop::main(). That tick calls QCoreApplication::processEvents. The destructor invalidates the timer on the same global loop. TetherTask also uses zy::RunLoop::main().performAfterDelay to run dispatchMessages. Because both reach for the global loop directly, a test has no way to step ticks or check when dispatch happens. I want the service to take a TaskScheduler by reference, defaulting to TaskScheduler::mainLoop(), and keep it as a member. The destructor must then invalidate the timer on that same scheduler, and the timer ID type becomes TaskScheduler::TimerId. I prefer this to a setter or to swapping out the global, because injecting through the constructor keeps ownership clear.

The scheduler is borrowed, so it has to outlive the service, and the header comment should say so. The mScheduler member has to be initialised before the timer is scheduled in the body; it is. TetherTask gains a scheduler member and passes it through to the service. The output-only constructor also gets a defaulted scheduler parameter. A test should construct the service with a fake scheduler and check three things: one repeating timer at 0.05 s is registered, firing it drains events, and destroying the service invalidates that same timer ID.